The messages users see when a connection fails, is lost or refused, or finds no archives are written out separately in the player document, the command-line stretch tool and the probe. The copies have already drifted: the stretch tool's connect-failed text differs from the player's and the probe's. Users should get the same wording for the same event whichever tool they use, and a wording fix should need one edit, not three. The player document also manages its save/mail file writer and its email workers directly, which makes it harder to follow. Those jobs should sit in their own parts.

Today the document keeps its own constants, kConnectFailed, kConnectionLost, kConnectionRefused and kNoArchives, in an anonymous namespace and boxes them from OnConnectFailed, OnConnectionLost, OnConnectionRefused and ArchiveListEnd. RemoteStretch and the probe each define the same four, and RemoteStretch's connect-failed text is already different. The cause is plain duplication. I want one shared set of texts in the protocol layer that all three include. That layer should also format a server reply with its code, so the "(code)" suffix is written in one place instead of by hand in RemoteStretch's Text and the probe's Fail. I prefer this to having the tools include the document's constants, because the command-line tools should not depend on the session layer.

The tools do not all need the same connect-failed wording. The document and the probe use the shared kConnectFailed. RemoteStretch uses a separate kNotStarted, probably to keep its "check the connection parameters" sense. I still need to confirm that the shared kConnectFailed matches the text the document shows now, so the dialog does not change without anyone meaning it to. The probe keeps its local names as aliases, so the bodies that use them stay untouched.

While I am in the document, I am also moving the file writer behind a file-job part and the settings fetch behind an email-delivery part. The header comment and includes need to match. The edge cases come from the old guards. AudioEnd called EndSegment only when writer_ was set, so the new EndSegment must do nothing when no file is open. AudioError sent the error to OnEntryRefused exactly when writer_ was set, and IsOpen must give the same answer at the same moments, including after a save is closed. StartEmailSettingsFetch read the session's server, user and password on its own. The new StartFetch gets them explicitly, still only after RequestArchiveList succeeds in ConnectResult.

A test should check that each connection event boxes the expected shared text and that a refusal prints with its code through the shared reply formatter. It should also check that an audio end with no file open is harmless and that an audio error while a file is open still goes to OnEntryRefused.